The render test file doesn't match the project's formatting style. Its include order, the indentation of the access specifier in the Render fixture, and the wrapping of a long failure message in the Device-mode comparison test all differ from what the formatter produces. This makes format checks noisy and leaves unrelated whitespace changes in future edits. The file should be brought in line with no change in behaviour.

The test file behaves correctly but isn't formatted the way the project's formatter wants. gtest/gtest.h comes before dirent.h, while the formatter sorts the system includes alphabetically. The `protected:` label in the Render fixture sits flush at column zero rather than indented by two spaces. In DeviceModeHandsTheDeviceTheBytesDecodeModeRenders, the streamed failure message breaks in the middle of the std::mismatch subtraction, which is hard to read and isn't how the formatter splits it. The fix is simply to apply the formatter's output. I don't want a hand-tuned style that the next format run would undo.

Reordering headers is safe because dirent.h and gtest/gtest.h don't depend on each other. The message rewrap puts the "first difference at byte" literal and the computed offset on separate `<<` lines. The expression is unchanged, so the output stays identical. No test logic changes, so there's nothing new to pin down beyond the existing tests still passing. Other files touched by the same format pass probably need the same treatment.